Several test sources don't match the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit. A formatting check, or a run of the formatter, would rewrite them. We want these files to match the formatter's output so that later diffs carry only real changes.

This undo test includes document/MapHistory.h ahead of app/widgets/MainWindow.h. It also puts mapview/widgets/SurfaceWidget.h ahead of MapViewWindow.h, which isn't sorted order. The test::dragLeft call on the Terrain surface widget goes past the column limit. The other tests have the same kinds of problems: unsorted includes, overlong QCOMPARE and for-statements, and long comments. So I'll apply the formatter's output across all of them, not just this file. In this file that means reordering the two include pairs and wrapping the dragLeft call so the second argument sits under the first. Nothing changes in behaviour. The same widget gets the same two sector centres.

I'm taking the formatter's output exactly as it comes rather than hand-tuning each wrap. If I tune by hand, the next formatter run would probably undo my choices. Reordering includes is only safe if no header relies on an earlier one being included first. So the check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.